A command run from cron or a plain terminal does not reliably reach the running Sorvane, because the application listens on one fixed socket path. Each command should find the running application, and it should get changes handed over. When no socket can be set up, the application should keep cleaning anyway. A killed clean's record should not be lost.

Today RunningApplication hands over by sending "show" to InstanceServer::socketPath(), and start() listens on that same fixed path. It ignores whether listening succeeded. It also recovers an interrupted clean from the single journal at state.journalPath(). A client whose environment differs from the application's, as cron's probably does, can compute a different path and miss the running instance. So I want the primary to choose a socket, listen on it, and publish it only once listening has worked. handOver then looks up the published address and fails cleanly when none exists. This is better than deriving one shared path on both sides.

If choosing the socket or listening fails, the primary still calls state.start() and keeps cleaning. Later commands then find the lock held and report it busy. Recovery also moves to recoverLeftovers over the history folder, to match the journal-folder change in AppState. A test should run a server with a published socket and check that a cron-like command reaches it.